The heightmap page pops up save-failure boxes at bad moments. If the generation is stopped by leaving the page, the failed heightmap write shows one box and the page's own settings writes show another. A failure while the main window is minimised, or while the program is closing, still raises a box, and the destructor can try to show one over a dialog that may already be gone. A page that was never shown still writes its settings on hide. Failures should be told once, when the user can see them, and otherwise only logged.

Today `saveHeightmap` builds its own `SaveReport` and calls `report.tell(*this)` at once. It runs from `stopGeneration`, which runs from `cancelClicked` and from the destructor, and it runs directly from `importClicked`. So a hide that leaves the page during a generation shows the heightmap failure in one box, then `hideEvent` shows the settings failures in a second. The destructor's comment already says the main dialog may be gone, yet it can still reach a `tell`. `showEvent` only skips spontaneous shows, and `hideEvent` writes settings on every hide, including a hide of a page that was never loaded. `hideLeavesPage` also treats "main window minimised" as a minimisation even while the program is closing. In that case a running generation is not cancelled.

I want the page to stop deciding for itself when a box may appear. The shared `PageFrame` should know whether the page was loaded by a non-spontaneous show and what kind of hide this is. That means three cases: nothing loaded, a minimisation, or leaving, where a minimisation during closing counts as leaving. It should also collect reports while a hide is in progress or the window is minimised, and tell them together when the page is left, unless the main window is closing. I could pass a "quiet" flag into `saveHeightmap`, but the other pages have the same hide and show logic. Moving it into the frame keeps them consistent, so the environment, objects, texture, clouds and water pages switch to `beginShow`, `beginHide` and `endHide` as well.

Here `saveHeightmap` becomes const and fills a caller's report, and `stopGeneration` takes that report and passes it on. `cancelClicked` and `importClicked` hand their report to `frame.tell`, which defers it while hiding or minimised. In `hideEvent`, the cancel nested inside the hide therefore lands in the same collected report as the settings writes, and `endHide` tells everything once. The destructor passes a local report that is never told. Its failures probably only reach the log, which I still need to confirm in `SaveReport`. `hideEvent` now cancels on every leaving hide; `cancelClicked` already returns early when nothing is generating, so that is harmless.

Edge cases to cover: a hide with no prior show returns early and writes nothing. A minimise followed by a restore keeps the generation running, and any failure reported meanwhile waits until the page is actually left. A close while minimised counts as leaving, so the generation is stopped and saved, but no box is shown. Tests should check that one leaving hide with failing writes produces exactly one box. They should also check that no box appears while minimised or closing, and that destroying the page during a generation saves the map without telling.